Opening a JPEG picture file (.jpg or .jpeg) or an Ogg sound file with the .oga extension does nothing today. Only .gif, .bmp and .ogg files open as standalone media. Users expect these common picture and sound files to open and display or play like the others.

Today OpenByExtension maps html and txt to text kinds. Only gif, bmp and ogg map to TextFileResource::kPictureOrSound. Any other extension leaves kind at 0, so the function returns nullptr and the file is not opened this way. JPEG files usually carry .jpg or .jpeg, and Ogg audio is often saved as .oga, so all of these are turned away. The fix is to widen that same condition, not to add a separate branch, because all six extensions are the same picture-or-sound kind and go through the same TextFileResource::Create call.

The book controller is meant to treat a media file as a picture, or as sound when it holds Ogg. I should check that the sound test recognises .oga, and that the picture path can actually decode JPEG. A test should open each new extension and check that a resource of the picture-or-sound kind comes back. It should also confirm that an unknown extension still returns nullptr.